Images can be encoded today as BMP, and that encoder is checked against an independent decoder, but there is no PNG output to offer. We want PNG encoding of 24-bit RGB pixel buffers, so that applications and clipboard consumers that expect PNG can receive the image directly. The result must decode, with an independent tool, to exactly the source pixels. That has to hold for odd widths and for buffers whose rows carry trailing padding beyond the pixel data. A zero-height image should produce no output at all.

The test file already has a BMP test that writes the encoded bytes to a scratch folder and asks ImageMagick's convert to turn them into raw 8-bit RGB. It then compares every pixel against the gradient helper, where red is x+y, green is y and blue is x. I mean to add a PNG encoder with the same calling shape as BmpEncoding::encode: pixel pointer, width, height and stride, returning a byte vector. Mirroring that shape keeps the test close to the BMP one and lets callers pick a format without reshaping their data.

The main risk in a PNG writer is row handling. Each scanline needs its filter byte, and it has to be read from its own start at y·stride rather than packed as w·3. So I use an odd width of 13, a height of 5 and a stride of 13·3+5, so any stride mistake shifts the pixels and the per-pixel check catches it. A 13-pixel row is also not a multiple of four, which covers alignment assumptions carried over from BMP. I also check that the output is more than 8 bytes and that bytes 1 to 3 read "PNG", so a broken signature fails clearly before convert runs.

For degenerate input I pin down that a zero height returns an empty vector, so callers can treat empty as "nothing to offer". The test skips when convert is missing, as the BMP test does. The new header, the encoder source and the build files have to change together with this test; I still need to check how the build lists test sources.